When a chip card is read at the finish and no entry holds its number, the read is only logged ("no participant registered for card … — result not recorded") and its punches are lost. This happens for late entries or mistyped card numbers. Such read-outs should stay in the event until the organiser assigns the card to a runner or dismisses it. Reading the same read-out again must not create a duplicate. Recording it later under a runner should clear the kept copy. The event should be saved when something is kept.

Today the recording path for a read finds no participant for the card, logs the line and returns a CardRecording with no result, nothing appended and no save. Everything the card gave is dropped: punches, start and finish records, check time. If the runner is entered a minute later, the organiser has to read the card again. That only works if the runner is still at hand.

I'll keep such read-outs on the race itself. This will be an optional list of UnknownCard entries that is absent until the first one, so readers that don't know the key can skip it. The stored copy also has to survive a save. CardRecording gains the id of the kept read, whether it was appended now, and which kept reads a recorded result settled. The save flag also covers keeping a card. A blank card number names no card, so nothing is kept for it. A read-out already kept (same number, stage, card start and finish times, and punches) is not kept twice. In that case the id of the copy kept earlier is returned and nothing is saved. A different read-out of the same card, such as a later finish, is kept beside it. I compare punches by code, timeAvailable and time only when one is set, the way results are compared, because SIPunch has no equality. holdsReadOut, findUnknownCard and removeUnknownCard will be exposed for the dismiss and assign paths. When the list empties, it goes back to absent.

Tests should pin down these cases. A blank number keeps nothing and saves nothing. A numbered card is kept once with its punches, readAt and stage. A repeat adds nothing. A later finish adds a second entry. Recording under a runner settles only the matching copy. Removing the last entry leaves the list absent, and removing it again returns false.